Comments in the history log code and its tests still name the limits as HISTORY_DAYS, HISTORY_GAP_DAYS and HISTORY_FIELDS. The header declares them under other names, such as kHistoryGapDays. A reader who searches for the old names finds nothing. The comments should use the names the code actually declares so they stay easy to follow.

The header declares `inline constexpr int kHistoryGapDays = 3;`, but the comments around it still say HISTORY_GAP_DAYS, HISTORY_DAYS and HISTORY_FIELDS. That holds for the file description, HistoryFormatError, the history_prune contract and history_export_text. It also holds for rewrite_locked and the gap-counting loop in history_prune's implementation. In this test file, two comments on the pruning cases still use HISTORY_GAP_DAYS. One sits above "the clock a year ahead at the last row" and the other above "half a year without signals". Searching for the stale names leads nowhere, so I'll make every comment use the k-prefixed spelling.

This touches comments only. No behaviour or expectation changes, so the test tables and their expected counts stay as they are. I still need to confirm that kHistoryDays and kHistoryFields are the declared names before I write them in. I also need a search across the project for any leftover upper-case spellings in other comments or docs. There is nothing new to test. The existing pruning cases should build and pass unchanged.